The REPL carries state from one prompt to the next that it should not. When a plan is approved with ExitPlanMode, or plan mode is entered mid-prompt, the next prompt still runs under the workflow the session began with, so an approved plan gets implemented with the plan workflow's prompt and tools. The runaway guard's call count, streak and halt also persist across prompts, so one runaway prompt can disable tools for the rest of the sitting. Finally, the run summary after each prompt lists every permission denial of the session, not only those of that prompt. Each prompt should start fresh in these respects. Separately, programs embedding the REPL need a way to run setup once before the first prompt is read.

Right now the REPL loop shows the status line, reads a line and runs the prompt. `session_.workflow` is set once and never re-read. The plan-mode tools change the dispatcher's `workflow` during a prompt, but nothing copies that value back into the session. So the following prompt and the commands still use the old workflow. The simplest fix is to copy `context_.dispatcher()->workflow` into `session_.workflow` at the top of every loop turn, before the status line and the `> ` prompt. That way commands typed next see the new workflow too, not only prompts. When there is no dispatcher, the session keeps what it has.

The runaway guard lives on the dispatcher as `runaway_guard`. Its fields are `calls`, `last_hash`, `streak`, `started_ms`, `started` and `halted`. Nothing resets them between prompts, so a halt from an earlier prompt stays in force. I'll clear those fields at the start of `run_prompt`, just before the run, and leave the thresholds alone. The dispatcher may have a `guard_mutex`, which is probably shared with tool execution, so I'll take it when it is present. That needs `<mutex>`. I could rebuild the guard as a whole new object, but that would drop the configured thresholds, so resetting each field is the safer choice.

The denials shown in the summary come from `session_.tools->permission_denials()`, which returns every denial of the sitting, and /permissions relies on that full count. So I won't clear the list in the dispatcher. Instead I'll record its size before the run and drop that many entries from the front of the copy used for the summary. This assumes denials are only ever appended, which is probably true but worth checking. To guard against the list shrinking in between, I'll clamp the count with `std::min`, which needs `<algorithm>`.

For the start-up hook, `ReplOptions` gets an `at_start` vector of callbacks that take the `ReplContext`. I'll call each non-empty one once during setup, after the store hooks are wired and before the status-line config loads. The program can then, for example, attach plugin-command wiring. The header comment says it runs before the first prompt is read, and that placement matches.

Tests should pin down four things. First, after an approved ExitPlanMode, the next prompt runs under the agent workflow. Second, a prompt halted by the runaway guard does not stop tool calls in the next prompt. Third, a denial in the first prompt is missing from the second prompt's summary, while /permissions still counts both. Fourth, an `at_start` callback fires exactly once, before any prompt.